When an install finds the same extension at user level for another user and removes that copy, the work goes wrong in two ways. A copy that user has disabled is never found, because it lies only in their own store, not in their extensions folders. The removal also treats the copy as enabled or disabled without checking that user's own lists. It then follows whatever paths that user's install record names, even ones outside their home. The conflict check should see disabled copies, and the removal should act only within that user's folders. If it cannot, it should refuse with a clear message.

Today `CheckForUserLevelConflicts` gathers candidate copies from the user's extensions folder and from the "Disabled" folder inside it, and compares name and author. A copy the user disabled is kept only in their store, so it never shows up and the conflict goes unnoticed. I want a third source: the product's store, found through `getPXStoreFromProductOrPlexo`, then narrowed to that user with `StoreOfUser`. The user name comes from `CZorbOS::ExtractUserName` on the folder. If there is no store, no user name can be taken, or no per-user store results, I add nothing and behaviour stays as before.

In `RemoveUserLevelConflicts`, each path is handled after `LoginAs(user)`, and the copy is loaded from the path. What the loaded copy says about being enabled need not match what that user's host believes. The enabled state decides whether its files and changes in the host's folders get taken out, so I derive it from their own lists. While logged in as them, `GetExtensionsFolder` names their extensions folder. The copy counts as enabled if a file of the same name exists there. Some products have a plugin config file, and there an all-users plugin keeps a copy even when disabled, marked as such. For those, the copy is enabled only if that file loads and has `m_enabledForEnableAll` set.

The other gap is the install record. It belongs to the other user, yet the removal acts on every file, made folder, chosen folder and replaced host file it names. I add `OtherUsersRecordStaysHome`, which reads the record through `ReadInstallRecordShared`. If there is no record, it allows the removal, since nothing is named. Each entry is turned to a POSIX path with `platform::colonToPosix`, and anything that does not convert is refused as "is no path". Then `platform::staysBelowHome` must accept it, and its reason is passed on if it does not. Replaced files need more care. The kept copy's name is joined to `ReplacedFilesFolder`, so a name holding a colon, or equal to "." or "..", is refused before it can lead above or below that folder. Both the replaced path and its kept copy must stay below home. On refusal I log, fill `message` with the refusal plus the existing "copy stays" text, set `ok` false, and stop, as the other refusals do. The later check on the user's files stays as it is.

I also add `m_otherUser` and set it beside `LoginAs`. Uninstall code elsewhere probably needs to know whose copy this is, for example to put a kept edited file in the right person's "Not restored" folder. The guard already restores `m_otherUsersCopy` on every exit, so it also empties `m_otherUser` there. That way no early `break` or return leaves a stale name behind.

Alternatives the code suggests are trusting `copy.m_enabled` from `Load`, or relying only on the later check of what the user's files name. The first gets the plugin-config case wrong. The second runs after the enabled decision and does not cover the kept-copy names of replaced files. Checking the whole record up front means that, when any entry is refused, nothing of the removal is acted on.

Tests should pin down several cases. A copy present only in another user's store must be found as a conflict. A flag file present or absent must flip `m_enabled`, and for all-users plugins with a config file a disabled flagged copy must count as disabled. A record naming a file outside home, a path that does not convert, or a saved name of "..", "." or one with a colon must be refused with the entry named. A missing record must pass. `m_otherUser` must be empty after the loop, including after a refusal.